Running tavex without --family or --device should fall back to the sample device's programming-data files, as the rest of the tool already assumes a sample exists. Today an empty path is handed straight to the loader. The tool should also be able to list its tavex_ settings keys with defaults and ranges, and reject repeated options or values that look like options.

Today the options header documents `family` and `device` only as the files to read, and the loader passes `m_o.family` and `m_o.device` directly to `check_ddb` and to the generator's `set_family_pcf`/`set_device_pcf`. Nothing supplies a default, even though `road_sample_family()` and `road_sample_device()` already exist. Rather than fill the option struct in during parsing, I keep the fields empty when they are not given and add `road_family_path` and `road_device_path`. These return the given path or the sample's. Keeping the field empty lets the manifest tell "user gave this" from "sample used", and it can then label the sample input by file name. Callers in the loader must switch to the helpers everywhere, for both the check and the generator setters.

I also add `list_settings` to the struct so main can print the settings table and exit after the help check. I widen the parse contract comment to cover repeated options, missing values, and values beginning like an option. Tests should pin down the following: an empty family or device resolves to the sample path, a given path is returned unchanged, a repeated option throws ROAD_INPUT_ERROR, a value such as "--out" after --settings is rejected, and --list-settings exits cleanly.